The playing screen only knows how to run a local game. When a match is played against someone over the network, there is no chat with the opponent, and the server never hears the scores or round time-outs. The opponent's round time-outs relayed by the server are ignored. If the opponent leaves or the connection drops, the game keeps asking for moves. Network matches need all of this, so both sides and the server stay in agreement and the local player is not left waiting on nobody. A local game played afterwards must carry none of the network setup over.

Right now PlayingState builds the grid, its object and the HUD in PreInitialize and registers grid commands in OnEntry. Do either awaits a move or handles the pause after a drop or time-out. Scores are added to the slots in DropCounter when the grid reports game over, and RoundTimeOut subtracts a point from the mover. All of it is local. Nothing reaches a session manager, and nothing stops Do from asking the mover for input once the other side is gone. The state needs to know when a game is a network game. I want the caller to hand over the Net::ClientSessionManager and both players' names before initialisation, through SetNetworkGame. I keep names in white/black order. The local name is then whichever slot does not hold a PlayerType::Distant player, and the opponent's name is the other one.

The chat is a scene object and also a console command. I create it in PreInitialize, right after the other objects, but only when net_ is set. It goes into own_scene_ and onto the config root. If the scene refuses it, I log a warning and drop net_, because the state has no other sensible way to degrade. Teardown order matters. The scene still lists the chat, so own_scene_->RemoveAllObjects runs before RemoveChat releases it. RemoveChat removes the command by the chat's name and logs if it is missing.

For incoming traffic, I register a messages handler in OnEntry and keep its id in an optional. Destroy removes it. I chose to register in OnEntry rather than PreInitialize because OnEntry is where the per-game flags are reset, and opponent_left_ belongs with them. I could have polled the session from Update, but the manager already dispatches by action, so a handler is simpler. The handler ignores everything until a grid and a mover exist. On LeaveGame it only sets opponent_left_. It does not tear anything down, because the user is the one who ends the game. On RoundTimeOut it applies the time-out only in one case: the round is limited, the mover's clock is below zero, no pause is running (delay_ == 0), and the mover is the distant player. That way a relayed message cannot penalise a local player or hit during a pause. Applying it goes through RoundTimeOut, which sends the time-out and score again. Whether the server tolerates that echo still needs a look.

Outgoing messages go to two places. When a round ends in DropCounter, and on every RoundTimeOut, I send a score message with "whites" and "blacks" as decimal text. RoundTimeOut also sends the time-out action first. IsPlayable is true for local games. For network games it is true only while the opponent has not left and the connection is not closed. When it turns false, Do tells the HUD to stop asking for input and returns, so no moves are requested.

Destroy also has to reset net_, the handler id and names_. The header promises that a later local game gets none of the network state. The header needs the session manager include, std::optional, and a forward declaration of ChatObject. The callers that set up network matches probably need to call SetNetworkGame before PreInitialize.

Tests should cover several points. The local and opponent names should map correctly when either colour is distant. No chat or handler should exist without SetNetworkGame. After Destroy, the handler should be removed and IsNetworkGame should be false. A LeaveGame message, or a closed session, should stop Do from asking for input. A relayed round time-out should change the score only under the stated conditions. The score message should carry both values under the right keys.